The engine benchmark shows how many statements each record costs, but it can't tell which kinds of statement grow with the ledger. Examples are per-answer selects, key look-ups and LAST_INSERT_ID reads. Tests and benchmarks need a way to see every statement text run on their own thread, so those one-by-one look-ups can be counted.

Today every statement passes through failIfArmed, which loads g_rulesArmed and returns at once unless failure rules are set through failStatements. Nothing lets a caller see the statement text itself. The benchmark wants to classify statements by their text, so I add an observer next to the rules. It is kept under g_rulesMutex, and a separate atomic g_observed adds only one relaxed load to the unobserved path. Background engine threads also run statements, so I record the id of the thread that sets the observer and call it only from that thread. That keeps other threads' work out of the counts, and it keeps the callback from running concurrently with the caller's own state.

Setting an empty function ends observation: g_observed becomes false and the thread id no longer matters. The observer runs while g_rulesMutex is held, so it must not run statements or touch the failure rules itself. That is probably fine for simple counters. It runs before the failure check, which means a statement that is made to fail is still seen. The header gets a declaration and <functional>. A test should check that only the setting thread's statements are seen and that clearing the observer stops the calls.